The installer is about to read an archive's headers ahead of time, using small partial downloads from the host serving it. Today the test harness for the fake publisher cannot count those small reads apart from full downloads, so tests cannot check that the read-ahead happened.

PublisherProcess already asks the publisher's control endpoint, /__control/requests?path=..., about a path, and RequestCount takes the "count" field from the answer. Existing tests pin exact full-download counts, such as Requests("2/art.vpk") == 1. So small header reads should not be added to that number. They need their own figure. My plan is to query the same endpoint and read a separate "parts" field, through a new PartCount beside RequestCount. The header comment will say these GETs are not included in RequestCount. The publisher side still needs a look: it has to always report "parts", because std::stoi throws if the field is missing or empty.

Tests should pin down three cases. A clean install should fetch at least two parts, summed across the primary host and the CDN, since either one may serve the archive. A host with the "norange" fault should send the installer back to the decoder. A staged archive that fails its check should put none of the game's files into the install folder. While I'm in TestCertDir, I'll also drop const from the local certs path in the lambda, so the return can move it instead of copying.